Today the main dialog can search only one network adapter at a time. On a machine with several network cards, a user has to pick each adapter in turn, search, and note what was found. They want one choice in the adapter list that searches every adapter at once. A device that answers on more than one card should appear once per adapter, with its details naming the adapter. There is also no way to keep the found devices outside the program. Users want a menu command that saves the listed devices to a CSV or JSON file they choose.

At present the dialog's services hold one discovery function for devices and one for bridges. OnFindDisplays reads the combo's current text as the adapter. It sets up a RecordMailbox so that live records wake the window, then starts two search threads through StartSearchThread, each with its own run constant and a MailboxSink. The adapter combo lists only real adapters, and the menu button holds only Settings and About. Nothing in the dialog can run one search over several adapters, and nothing writes the list to disk.

For the all-adapters search I am adding an AdaptersRunFunction to DialogServices, defaulting to RunDiscoveryOnAdapters, so a test can replace it the same way discoverDevices and discoverBridges are replaced. The combo gets a final "All adapters" entry. I track that entry with m_bAllAdaptersEntry and check it with AllAdaptersChosen(), not by comparing text, because an adapter could in principle carry a similar label. When that entry is current, OnFindDisplays drops the live mailbox and starts threads wrapped by OnAllAdapters for each RunKind. Through several cards one device arrives as several records with the same run and address. Merging those live would go wrong, so the rows come with the final results instead. I have to check that FillAdapterList re-adds the entry after an address change, and that the entry is left out of the adapter count.

For export, I am adding IDM_EXPORT and an "Export list..." action between Settings and About, handled by ExportList. Writing the format is probably the job of ListExport. The file choice goes through a new saveFileName service, which returns the name and the chosen filter. It defaults to QFileDialog::getSaveFileName, and tests replace it so they never open a real dialog. An empty name means the user cancelled, and nothing is written. A failed write reports kExportNotSaved through the existing messageBox, filling in the path and the reason.

The tests need updating. The combo count becomes 2 at startup, with "All adapters" at index 1, and 3 after an address change brings in two adapters. A new test picks "All adapters" with two cards and checks several things. The adapters function is called twice, once per RunKind, each time with both addresses. The single-adapter discoverers are never called. The same device is listed twice, and its details name each adapter. Export tests should cover cancelling, a write failure that shows the message, and the file contents for each filter.